Two stock list endpoints need a firmer contract. The goods SKU list (stock/goods/listGoodsSkus) unfolds each goods into its SKU combinations and pages over that list. It must stay correct and quick for companies with many goods, and every page size must cut the same sequence, including when a page boundary falls between two combinations of one goods. The batch-expiry warning list (stock/warning/listBatchWarn) should also take a keyword that narrows the results by batch number or by goods name, so users can find a batch without scrolling through every warning.

Right now listGoodsSkus pages by loading every matching goods document, unfolding each one into its combinations and then slicing out the requested window. The results are right, but the cost grows with the whole catalogue. I am reworking it so the unfiltered path sums each goods' sku_count with a running window and reads only the goods whose combinations overlap the page. The single-SKU path filters the query first and then slices the matches. The risky part of the new path is the arithmetic: the first index of each goods' combinations is upto - sku_count, the query keeps goods with upto > offset and first < offset + pageSize, and the loop then drops combinations that fall outside the window. An off-by-one there would repeat or skip a combination at a page edge, most likely inside one goods.

The existing overview test already has three rows: the shirt's two colour SKUs plus one other. That is enough to cross a goods boundary. I will take the full list from one large page as the reference. Then, for page sizes 1 and 2, I will walk pages 1 through 4, check that total stays 3 on every page, and check that the concatenated keys (goods id joined to sku id) equal the reference. Page size 2 splits the shirt's combinations, or splits across goods, depending on order. Page 4 at size 1, and pages 3 and 4 at size 2, go past the end and must return nothing, which also tests the upper bound. Comparing against the one-page list rather than a fixed order keeps the test independent of create_time ties, which fall back to _id.

The batch warning list needs a keyword. The existing cases table grows a keyword field, and all the old cases pass an empty string, which must behave exactly like no filter. The new cases at 60 days cover several things. "SOON" matches one batch number. "B-" matches all three, and its hyphen should be treated as plain text, probably through the same contains-pattern escaping used elsewhere. "红酒" matches the goods name, so all batches come back. "白酒" matches nothing and must give an empty list, not an error.

On the failure message, I will print the keyword next to the days value so a failing case is easy to identify. The other callers touched with this work, the ledger batching in voidDocument, are covered by their own tests. This file only needs the paging and keyword cases.